The program is meant to take no command-line arguments, yet today everything on the command line goes to Qt and the engine. That lets a style, a platform plugin or an engine debugging port change how it runs. Only the program's name should reach them.

Right now runProgram passes argc and argv straight into QApplication. Qt parses options like -style and -platform out of argv, and the engine probably reads its own switches, a debugging port for one. So anything typed after the program name can change its behaviour, though the program defines no arguments of its own. I don't want to try to filter out the known Qt options, because that list is open-ended and the engine has its own. It is simpler to give QApplication a fresh argument vector holding only the program name. QApplication keeps references to argc and argv for its whole life, so both have to be locals that outlive app: an int count of 1 and a null-terminated array.

If argc is 0 or argv[0] is null, I fall back to a fixed name, "ambervale". The caller's argc and argv stay as they were. I still need to check whether the callback or anything after this point reads argv, since it will now differ from what Qt holds. A test should start the program with something like -platform or -style and a debugging-port option and confirm none of them takes effect. It should also cover an empty argv.